When the filter service stops, the sync-root connection gives up for good: it acts as if it is stopping, and it stays that way after the service restarts. It should fail the waiting fetches, then reconnect as the root's provider once the service is back, so hydration resumes without the app reconnecting.

Today FilterGone sets stopping_, then fails the running fetches. ContentLoop polls contentSocket_ only while filterGone is false; once the socket ends it polls -1 in that slot from then on. Because stopping_ is the same flag that BeginStop sets, the connection is indistinguishable from one that is shutting down and never tries again. I'll keep a separate flag, detached_, that FilterGone sets instead. stopping() will report stopping_ or detached_, so callers still treat an absent service as a disconnect. At the top of each loop pass, ContentLoop calls Reattach while filterGone is set and neither contentStop_ nor stopping_ is set, and clears filterGone when that succeeds.

Reattach repeats Handshake on fresh sockets, then dup3s them over the old descriptor numbers. That way the notify thread and any answer in flight keep using the same fd. On success it clears detached_ and walks the tree again with WatchTree. token_ has to become atomic for this. Tests should check three things: a stopped service fails the waiters, the root gets hydration again after a restart, and a real Stop never reattaches. A failed Reattach returns false, so the loop retries on the next pass, probably once poll wakes it.